Several tests that wait for work to finish on a thread they do not own each carry their own hand-written sleep-and-poll loop, with its own timeout and includes. Each of these tests should wait for its condition in one shared, consistent way, so the tests stay short and uniform.

Today each such test spins a loop of up to a fixed count (200 or 500 rounds) of 10 ms sleeps while some condition is unmet. Examples are a stuck job ending, a share answering, a weak_ptr expiring, or the tmp folder emptying. The test then repeats the condition in an EXPECT. Three of the files include chrono and thread just for this. I'll put one helper, waitUntil, into the shared test-support header next to testApplication. It takes a std::function<bool()> and a wait in milliseconds, defaulting to 5000, which matches the old 500 × 10 ms. It sleeps in 10 ms steps until the condition holds or the time runs out, then returns the condition evaluated one last time. That final check means a condition that becomes true right at the limit is still reported correctly.

Callers then just write EXPECT_TRUE(waitUntil(...)) and keep their streamed messages. The FileWorker test passes 2000 to keep its 200 × 10 ms limit. The header now needs chrono, functional and thread. The callers drop their chrono and thread includes where nothing else uses them, and those that drop them add using-declarations for the helper.